Today a single stray time stamp in the input, such as a note at 1e9 seconds, makes the renderer size its output from that stamp and try to write an enormous file that can fill the disk. Render lengths beyond a sensible ceiling should be refused with a clear input error that states how long the input lasts and the most that can be rendered.

Right now renderLength returns secondsToSamples(lengthSeconds) straight away when a fixed length is given. Otherwise it takes the later of sequence.endSeconds and the latest event time, adds the tail (clamped at zero), and converts that. Nothing bounds the result, so a bad time stamp flows straight into the sample count. The cap has to be in seconds, applied before conversion, so it holds at any sample rate. I'll first work out the duration on both paths, the fixed length and the computed end plus tail. Then I'll check it against one limit, a constant in the header set to an hour, and throw InputError from there, so both paths share the check.

The bound is inclusive. Exactly the limit is allowed and anything over it is refused. A test should pin that edge: a note at 3599 with a 0.5 s tail gives 3600000 samples at 1000 Hz, while a 0.6 s tail throws. A huge stamp such as 1e9 must also throw. The message casts seconds to long long and the limit to int for display. While I'm here, the sample rate option should also reject fractional Hz, the same way the block size option rejects fractional values.